The frequency shown on screen is also kept as a separate text copy in radio state, and channel recall writes that copy on its own, so it can disagree with what is drawn. Split state is also written directly from many places. The screen should draw the frequency straight from the last poll reply, and split state should be set through one path. The screen tests need to follow.

Today `updateFrequencyDisplay` builds the text with `showFrequency` and then copies it into `radioState.freqDisplayText`. `recallChannel` also writes that field from the stored record, so there are two writers for one displayed value. I am dropping the field and letting `showFrequency` draw directly from the poll reply. Then `FrequencyIsRightAlignedWithLeadingZerosAsBlanks` can no longer check `radioState.freqDisplayText`. The drawn text at (285, 150), with the thirteen trailing blanks, is already asserted and is what matters. The check that nothing other than whole frequencies is drawn stays.

Split state now goes through `takeSplitDigit`, and the fuzzers and `recallChannel` use it too. So `SplitMarkerShowsWhileSplitIsOn` should not poke `R.splitState` directly. It should set each of 1, 2 and 0 through the setter and read the value back with `splitDigit()`. The test should pin that the marker at (80, 150) reads "B   " for any nonzero value and four blanks for 0. It should also confirm that the digit round-trips unchanged through the setter and getter.